The command-state tests describe the same window states twice: one table checks which commands are enabled, and a second, separate table checks the reasons shown when the LAN update or the USB drive command is disabled. The two tables drift apart and make the file longer than it needs to be. I want one table where each state row also states the expected disabled reasons, with an easy way to skip that check. Coverage of the rules and the reason texts must stay the same or improve.

Right now `rules_data`/`rules` build idle windows with one checked, updatable current row. They apply a change and compare the enabled command names. They also check that `lanUpdate` and `usbDriveForCurrent` agree with their reason lists being empty. A second pair, `reasons_data`/`reasons`, builds windows the same way and compares `lanUpdateReasons` and `usbDriveReasons`, each joined with newlines. Most of its rows repeat states the rules table already has, such as downloading, update running, no database with no rows, and the communication-error and power-on cases. So every new state costs two entries, and nothing forces the two tables to stay in step.

I'll fold the reasons into the rules table as one extra string column. It holds the LAN reasons, then a '|', then the USB reasons. Most disabling states give the same text for both commands, so a value without '|' is taken to mean "both alike", and the row helper doubles it. A null argument becomes an empty string, doubles to a bare "|", and `rules` takes that as "not compared". A separate boolean flag would work too, but it would grow the helper's signature. The pipe form keeps each row to one readable string. The `empty` argument moves after the reasons, so the empty-list rows now pass their reasons before `true`.

There is one edge I need to watch. A row whose two reason lists really are both empty would also produce "|", so it would be skipped and not checked. That is fine, because for such rows both commands are enabled. The agreement check, `lanUpdate == lanUpdateReasons.isEmpty()` and the same for the USB command, still runs on every row, so an empty list on an enabled command is still pinned. I'll merge those two comparisons into one QVERIFY, since they now sit next to the optional comparison.

Several old reasons rows have to be spread over existing rules rows instead of copied over as they are. "searching, refreshing" splits into the separate searching and refreshing rows, and each expects its own single sentence for both commands. "nothing checked, nothing selected" splits the same way: "No display is checked for update." goes with nothing checked, on the LAN side only, and "No display is selected." goes with no current row, on the USB side only. "no USB update" used to set `currentBuildOk` false as well. Now it lives on the row that only clears `currentOffersUsbUpdate`, which is a purer case. The communication-error row is renamed to the plural and now carries two real labels, so the per-entry "Communication error:" lines are checked. The standby row carries a real label too. The no-database row expects both sentences, database first. "empty list" expects only the no-displays sentence.

I leave the comparison off on purpose for rows whose reason text I don't want to fix here. These are the address-list empty row, the update-session row, the download-batch row, the queued and power-save rows, and ready. Their enabled lists are still checked. In `tally` I'll only put the model name and address of the third entry on one line; the values stay the same.

The finished test should pin three things. For every state, the exact set of enabled commands. For every state, that the two flags agree with their reason lists. For the listed rows, the exact reason text in order, including the two-entry communication-error join. In the display-list model test nearby I'm tightening the progress-role rows in the same way, with a small session helper in place of the tweak callback.